When the receiver passes its IF to the demodulator from its own thread while the demodulator service is loading a type, the IF can be lost. Either the load overwrites it on channel 0, or a stale stored IF is put back afterwards. The IF passed last should always stay on channel 0 and in the stored value. Without that, the demodulator can listen on the wrong frequency and read no tone.

Config216 programs channel 0 with the type's own mixing frequency, through ChannelStrobe, GlobalSetup and GlobalLoad. The IF then goes back on after that. SetIfFreq writes ch0_->SetIfFreq and stores the result in the atomic ifFreq_. The atomic keeps the single value consistent, but nothing orders the two paths. A hand-off can land mid-load and get overwritten by GlobalLoad. Or it can store its value after the load has already read the old ifFreq_ to restore it, so the channel ends up with the stale IF. I'll add a tuneMutex_ member. Config216 holds it across the whole channel section inside the ch0_/ch1_ check, and SetIfFreq holds it around the write and the store. Either one's channel work then completes entirely before the other's starts.

The early return in SetIfFreq when ch0_ is null can stay outside the lock. The lock must not wrap anything that calls SetIfFreq on this object, or it would deadlock; the restore inside the load probably goes to the channel directly, but I should check. The header comment should state the exclusion.

A test should start a load on another thread, pass a new IF at delays spread across the whole load, and then check that both IfFreq() and the simulated NCO hold the IF passed last.